When another program has a table open, PACK should refuse cleanly, whether or not it also packs the table's heap. Today a pack that includes the heap can, it seems, get as far as working on the heap files and only then find that it cannot take the table exclusively. We want the refusal to come at once, with a single message saying the table cannot be opened exclusively. PACK should return false, and the table should stay open in its area, keep its deleted record and keep its heap file byte for byte.

In `pack_table`, the step that needs the table to itself comes late. The code unlocks, closes the area and reopens the table through `db::open_in_current_area(state.table, false, false)` inside `run_trapped`. If that fails, it shows "The table … cannot be opened exclusively: its deleted records stay." and sets `failed`. When `heap` is true, the heap work runs before that point, while the table is still open shared. Another program's open is probably noticed only after the heap copy. By then the heap's files may already be replaced under that program, and the message no longer tells the whole story.

My fix is to take the table exclusively right after deciding that `heap` stays true, once `DBI_LXM_VARNAME` turns out to be non-empty. That means unlocking, closing `state.area`, and reopening exclusively with the same trapped call. If the open fails, I show the refusal and reopen the table the way it was with `reopen(state, false)`. If that reopen succeeds, I go back to `record`, and either way I return false before any heap file is touched. If it succeeds, `w` has to be refetched from `t.currentArea()`, because the old area is gone. I thought about only moving the heap copy after the existing exclusive step. But the heap work needs exclusivity for the whole pack, so holding the table from the start is simpler and closes the window. The pack without the heap already refuses at its exclusive step, so I leave it alone apart from the message.

The two refusals should read alike and differ only in what stays: "it is not packed" for the early one, and "its deleted records stay" for the later one. So I'm pulling the text into a small `notExclusive(table, stays)` helper. Later in the heap path the exclusive reopen should probably succeed, because nothing else can get in. That still needs a look to be sure it doesn't hit an odd case when reopening while it already holds the table.

The test has to involve a real second program, so it forks. The child opens the table shared, signals over a pipe, and then blocks until the parent closes the release pipe. The parent deletes one record first and saves the contents of `t.var`. Then, for both `PACK(.T.)` and `PACK(.F.)`, it checks: the result is false, exactly one message is shown and it contains "cannot be opened exclusively", `RECCOUNT()` is still 2, `USED()` is still true, and the heap file is unchanged. Finally it checks that the child exits cleanly.